ZEL_THREADS values that are not valid thread counts, such as "none", "0", "1.5" or "-2", are quietly accepted today, so a typo goes unnoticed. Such values should raise a ValueError instead. An absurdly large value should be capped at a sane count rather than honoured.

Today zel::thread_count() reads ZEL_THREADS and uses it when it parses, as with "3". When it does not parse, as with "none", it probably falls back to a default. The existing test only checks that the result is at least one. A user who writes "0", "1.5" or "-2" probably gets that fallback too, or a partial parse, and never learns the setting was ignored. I want thread_count to parse the whole string as a positive integer. Empty or unset probably still means the default. Anything else that is not a clean positive integer should throw zel::ValueError from common/errors.hpp and name the offending value.

A huge value like 100000000000000000000000 overflows an integer parse. I don't want it rejected, because it is a valid positive integer, but it must be clamped well below 100000. Strict parsing must therefore handle out-of-range input by clamping, not by throwing. The test loops over the bad strings expecting the throw, checks that the huge value is clamped, and unsets the variable so the parallel tests after it run normally.